Writing text through this output path costs more per byte than it should. Control-byte stripping only examines a few bytes per step, and decoding character references in a text breaks it into many small appends: every plain stretch, every ASCII reference and every stray ampersand is added on its own. Long documents full of entities such as &amp; or &lt; pay for that overhead again and again. I want both paths to move through text in larger pieces. The bytes produced, the stripping of control bytes (TAB and LF kept) and the handling of references must stay exactly as they are now.

Today `strip_controls` loads eight bytes into a `std::uint64_t` and asks `may_hold_control` whether any byte is below 0x20 or equals 0x7F. It does this with the usual carry-borrow trick on `kOnes` and `kHighs`. A clean word is moved down as a whole. Otherwise the eight bytes are filtered one at a time through `is_control`, which lets TAB and LF through. In `text`, `strchrnul` finds each '&' and the stretch before it goes to `literal`. A reference that fails `read_char_ref` becomes `literal(amp, 1)`, and `character` sends every ASCII code point through `literal` as a one-byte run.

The bit trick works, but it is tied to eight bytes. The compiler's vector extension gives a cleaner test on sixteen. With a 16-byte `unsigned char` vector, `block < 0x20` and `block == 0x7F` produce per-byte masks. I OR the two masks and copy the result out as two 64-bit halves, and any nonzero half means a candidate byte. The block goes through `memcpy` on both sides, so alignment does not matter. The tail loop stays the same apart from the width, still bounded by `i + kBlock < size ? i + kBlock : size`. Inputs shorter than a block, and the leftover bytes at the end, still go through `is_control` one by one. Each flagged block still keeps its TAB and LF bytes.

For `text`, the cost is in the calls to `literal`, which probably check room and maybe flush each time. A reference never decodes to more bytes than its source text, so the decoded output of a whole text fits in `strlen(s)` bytes. My plan is to reserve that much space once, when `size > room_ - size_`, by calling `grow(size)`. After that the plain stretches go straight in with `memcpy` at `run_ + size_`, and single bytes are stored directly into `run_`. Finding '&' with `memchr` over the known length also drops the dependence on `strchrnul`, which is a GNU extension.

If `grow` fails, I can't decode into space I don't have. In that case the whole text goes to `literal` undecoded, as it stands. That output is not ideal, but it degrades instead of overrunning. I need to check what `grow` guarantees: that it leaves at least `size` bytes past `size_`, and that `room_` is kept in step with it.

The claim that decoding never lengthens a text needs checking against every branch of `character`, not only the ASCII one. In particular, the `g_utf8` path and the CP932 path must each write no more bytes than the reference they replace. They must also still stay within the space reserved at the start, whatever their own writes do. Since the ASCII branch now writes into `run_` without a room check, I also have to confirm that `character` is called only from `text`. If anything else calls it without having reserved space first, that direct store is an overflow.

Tests should cover the following. Texts with control bytes placed across and at the very edges of 16-byte boundaries. Lengths of 0, 15, 16, 17 and 33. Runs made only of TAB, LF and 0x7F. Bytes at or above 0x80, which must never be flagged as controls. On the decoding side, they should cover texts that are nothing but `&amp;` repeated, a lone trailing '&', malformed references, and mixed non-ASCII references in both output modes. The output must match the current output byte for byte.